The main window is still mostly a shell. It shows the five tabs and a status bar, plus the template page. It has no menu bar, no main tool bar, no zoom bar and no timeline strip. The Synchronize, Property, Preview and Publish tabs are empty. Showing a picture, blanking the page viewer and loading the player do nothing, and resizing places nothing. The window should offer the full frmCourseware surface: the menus with their shortcuts and recent projects, both tool bars, the working tab pages and the resource tree's context menus. Every control should be placed on resize and every user action should route to the application's commands, so the rest of the program can be wired in and tested through the real window.

Right now MainWindow builds a QTabWidget and makes it the central widget. It fills only the template page and adds a status bar with two labels. Commands come in through setProjectCommands, which hands the window a ProjectCommands object so it can borrow its actions for shortcuts and delegate the recent-file menu. loadPlayer, blankPageViewer, showPicture and applyLayout are empty. As a result nothing lays out the controls, there is no menu bar or tool bar, and the other tabs are bare pages.

I want one seam for everything the author can do, so MainCommands becomes a constructor dependency instead of something set afterwards. The window builds a MainActions from it, and menus, tool bars and shortcuts all draw their QActions from that one place. Controllers can then toggle enabled states in one spot, and a test can pass in a recording commands object. setProjectCommands goes away. fillRecentMenu reads the recent-files entries from SettingsStore directly. An entry keeps its key number, and a missing file leaves an empty slot rather than shifting the list.

The menus are described as specs. I create every menu first, because some are hidden popups that others use as submenus. After that I fill in the entries, with "-" meaning a separator and ">" meaning a submenu. All actions are also added to the window so shortcuts work from any control. The main tool bar sits in a band frame. Its Input button gets a MenuButtonPopup holding the input-kind menu, so a click runs the import and the arrow chooses the kind.

For placement I don't want Qt layouts. The form is a plain widget, and ComputeMainWindowLayout works in twips from a LayoutInput built from the current window, menu bar, status bar, band and tab-header sizes. I convert the twips to pixels and set geometries by object name. The menu bar and status bar heights settle only after polishing, so an event filter reruns the layout on resize of the form, the status bar or the menu bar. An m_inLayout guard stops reentry, and updates are switched off while controls move. On the Preview tab the tab control covers the timeline strip and the zoom bar hides. onTabChanged relayouts only when entering or leaving Preview, focuses LvwContent on the Property tab, and then tells the commands about the change.

The player host and timeline strip depend on SynchronizationUi, which exists later than the window. So I create named placeholders, such as a white "Picture1" frame, and hostSynchronization swaps in the real widgets through replacePlaceholder. That function keeps the name, parent, geometry and visibility, deletes the old widget and relays out. It returns nullptr when the name is unknown or the widget is null. The context menu on FileTreeView uses the model's key role: entries whose keys start with "Tvw" get the resource popup, and anything else gets the import menu. A click on empty space shows nothing. When the window closes I also close the visible windows it owns, since the program ends with it.

Every caller of the old constructor and of setProjectCommands has to move over, probably the startup code and the existing tests. The test needs a RecordingMainCommands. It should pin the exact captions, shortcuts and order of each menu, including that a vanished recent file is left out. It should also check the Input button's popup mode, that each tool bar action reaches the recorded commands, and that geometries match lastLayout after a resize.